When an input image exists but cannot be opened, the tool always says "the file cannot be opened (no permission to read it?)", whatever went wrong. It should report the actual reason the system gave, such as missing permission or running out of file descriptors, so users can fix the real cause.

Today `checkInputFile` tests whether the file opens by building a `std::ifstream` and checking it. The stream keeps no errno, so the only message possible is a guess about permissions. That guess is wrong when the failure comes from something else, for example a process short of descriptors under `ulimit -n`. I will replace the stream with a direct `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, read errno on failure, and close the descriptor on success. `O_NONBLOCK` keeps the probe from hanging if the path becomes something like a FIFO after the type check. I will put this in a small `openProblem(path)` helper that returns an empty string when the open succeeds, so other callers can reuse it. The message becomes "the file cannot be opened: " followed by the reason and a full stop.

For the wording I will reuse the output side's errno-to-text function rather than write a second table. That function is being renamed from `writeErrorReason` to `fileErrorReason`, so this file needs `OutputFile.h`, and every caller of the old name must be updated. `openProblem` is defined after `checkInputFile` uses it, so it has to be declared in the header, probably `InputFile.h`. A test should make a file unreadable (running as non-root) and check that the message carries the system's reason instead of the old guess. It should also cover descriptor exhaustion if the test setup can force it.